The wizard checks the job twice: the options page refuses target-name clashes, then START checks again, and the job is prepared once more when it starts. A preset loaded afterwards can change what was checked, and its bad plug-in options get stored. START should check exactly what runs.

Today OtherOptionsPage::storeForNext calls JobOptionsBox::storeAndCheck, which plans the job and shows a "Target Name Error" box listing clashes. SummaryPage::storeForNext then runs session::prepare_job in PrepareMode::check and throws the result away. run_wizard returns a bool, and MainWindow::newJob calls startJob, which probably prepares the job again. The options-page check is redundant, and a preset can replace what it looked at. Meanwhile loadPreset writes its plug-in options to the state store before anything validates them.

I'll prepare in PrepareMode::run at START and keep the PreparedJob on the page. run_wizard returns it as an optional, empty on cancel, and newJob hands it straight to m_run->start_job. That way the checked job and the started job are one object. Re-checking inside startJob would leave the gap open. Pages are rebuilt on every visit, so run_wizard has to take the prepared job from the summary page before that page is destroyed. A refusal leaves it empty and keeps the user on the page. storeAndCheck goes away. loadPreset checks each option with check_option before anything is stored. Tests should cover four things: a clash is refused at START, not on the options page; a bad preset option is rejected and nothing is stored; cancelling starts nothing; and START runs the job it prepared.